An in-place settings save that overwrites with a longer text fails on a file system that cannot reserve space when the settings file is writable but not readable. The save should still take the room safely beforehand, so the old text is never left half-overwritten.

ReserveSpace asks posix_fallocate for the room the new text needs. If the answer is EOPNOTSUPP, EINVAL, ENODEV or ENOSYS, it falls back to writing the part of the new text that lies beyond the old end. Any other answer goes back to the caller as a failure. On a file system with no allocate support, such as ramfs, the C library's emulation of posix_fallocate has to read the file. With a descriptor open for writing only, it therefore answers EBADF. Today that EBADF counts as a real error, and the save of a write-only file fails even though the write-beyond-the-end fallback would work. I am adding EBADF to the list of answers that fall back, and I am noting in the comment why it can come up. I am not reopening the file for reading, because a write-only file may not let us.

A test should run on a ramfs mount, probably after checking that fallocate really fails there, and cover a longer text under the file-size limit for both a 0600 and a 0200 file. In each case it should check that the save fails with EFBIG and the old text stays exactly as it was. The existing full-disk mount helper needs to accept a file-system type and options so it can mount a ramfs.